If the program is killed after a calibration change (a Q-table adjustment, a mercury test or a standard lamp test) has been recorded but before inst.cfg is updated, the record says the change was made, yet the old values stay in force. Nothing tells the operator about this. At startup, each such change should be shown to the operator and noted in the day file. The operator can then redo the change, and the day file shows which values were actually in use.

StartUp::LoadConfiguration currently reads the archive site and writes the start comment and the provenance comment to the day file. It then reports any site warning and returns. It has no way to know that a change record exists for a change inst.cfg never received. The ordering is the cause: the record is written first and inst.cfg is replaced after it. A kill between those two steps leaves a record describing values that are not in force. I will add a private NoticeUnappliedChanges that runs right after the provenance comment. It asks FindUnappliedChanges, using state_.setup and state_.calibration, for these cases. For each one it capitalises the first letter of the text, writes it as a day-file comment, and shows it through messages_.Show with a trailing period under the title "Calibration change not applied". I will not re-apply the change automatically. The operator decides whether to make it again.

The test that kills the workflow at each step should also require exactly one unapplied change whenever the record exists but inst.cfg still has the old value, with text matching that workflow. It should require none in every other case, and at least one such notice per workflow.